The acquisition tests, like the other GUI tests, are laid out by hand. That layout does not match what the project's code formatter produces. Several settings are packed onto shared lines, and trailing comments have two spaces before them. Each time someone runs the formatter on a test file, unrelated whitespace edits show up in their change, which buries the real edits and makes review harder. The test sources should match the formatter's output exactly, so that running it again changes nothing. No test should change what it checks or in what order.

The acquisition tests seed the store with `startWith` and a braced list of key/value pairs. Those lists are packed up to three to a line by hand, so `ScaleMin`, `ScaleMax` and any `Multiplier` for each gauge sit together. Several statements also carry trailing comments with two spaces before the `//`, for example after `window->hide()`, `script.expect(2)`, `setResponse(0)`, `relayButton(1)->click()` and `window->show()`. Neither habit matches what the formatter produces, so any formatter run on this file rewrites these spots.

The formatter's rules are easy to read off the expected output. A trailing comment gets exactly one space. A braced initializer list that cannot fit on one line is broken one element per line under the opening brace; it is not bin-packed. A call whose whole argument fits on the next line is broken after the parenthesis and kept on one line. Two of the `writeStore` calls in the meters tests come out that way. The eight-entry list in `ReadingsShowOnTheirOwnGaugesWithEachMetersScale` is too long for one line, so every pair goes on its own line.

I could keep the grouped-by-gauge layout by fencing it off from the formatter, or by adjusting the style settings for this one construct. I prefer to take the formatter's output as it is. Fenced regions multiply and drift. The aim is a tree where formatting is purely mechanical, so nobody has to think about it again. One entry per line also makes later additions to a seed list show up as single-line edits, which is a fair trade for losing the visual grouping.

This has to happen in every test file that is out of line, not just this one. The meters tab, activation, store and link-lifetime tests have the same packed seed lists or two-space comments. In the link-lifetime tests, the `CallLog` constructor with a one-statement body gets folded onto one line. In the activation test's speed-button cases, the formatter's comment alignment puts two entries on one line, with the comment after the second. That looks a little odd, but the entries and their order stay the same, and I accept it rather than hand-tune around the tool.

Behaviour must not move. Every key and value in the seed lists has to survive, in the same order. The `"6,5"` and `"4,5"` comma strings and the `"\x40"` byte must stay byte-for-byte, since the tests depend on them. Each trailing comment must stay on the statement it explains. The diff should hold only whitespace and line breaks: no token added, dropped or reordered. The one long `EXPECT_EQ` on a message box text that gets wrapped needs a second look, to confirm the string literal itself is unsplit and unchanged.

No new test is needed, because nothing the tests assert changes. What has to hold is that the whole suite still builds and runs exactly as before. Running the formatter a second time over these files should report no differences. That idempotence is the real check that the tree now matches the style, and it is worth wiring into whatever format check the project runs, so the drift does not come back.